`vxltool render` always writes PNG data, but it accepts any output name. So `vxltool render map.vxl -o top.jpg` succeeds and leaves a file named .jpg that holds a PNG. Viewers, upload forms and scripts that trust the extension then get it wrong. When OUT's extension names another common picture format, such as JPEG, WebP, GIF or TIFF, render should refuse with a usage error that says which format was asked for and that only PNG is written. It should leave OUT untouched. The help text should say this, and it should describe more exactly how the views are laid out.

Right now run_render checks its arguments in this order: help, parse errors, exactly one FILE, a non-empty -o, then the view name. Nothing looks at what the output is called, so any name goes through to the PNG writer. The usage text only says "Writes a PNG preview of a map" and calls the argument OUT.png, which hints at the format but doesn't require it. The problem is a silent mismatch between the name and the content. No error is reported, and exit status 0 tells the user all went well.

I want to refuse names that clearly ask for a different picture format, not force every name to end in .png. A strict ".png only" rule would also break names with no extension, or odd ones like "top.preview", which can be reasonable destinations. So I'll add a small helper, other_picture_format, that maps known extensions to a readable format name: JPEG and its spellings, JPEG XL, JPEG 2000, GIF, WebP, AVIF, HEIC/HEIF, BMP, TIFF, ICO, TGA, QOI, OpenEXR, the PNM family and SVG. It returns null for PNG, for extensions it doesn't know, and for no extension. Returning the format name rather than a bool lets the message say "asks for JPEG". The check goes right after the -o check, as a usage error with exit 2, before the map is read. A refused name is never opened, so OUT stays as it was.

The edge cases sit in how the extension is found. Only the last dot counts, so "top.png.bmp" is BMP. The dot must come after the last '/', so a folder named "shots.jpg" with "top.png" inside isn't taken for JPEG. A name that is only ".jpg" is a hidden-file name with no extension, which is why the dot has to sit strictly after the base start. Case shouldn't matter: "TOP.JPEG" and "top.GIF" are refused and "TOP.PNG" is accepted. I lowercase only ASCII A–Z so the result doesn't depend on locale. I only split on '/'. Whether backslash paths matter anywhere probably still needs a look.

RENDER_USAGE should state that PNG is the only format written and that extensions naming other formats are refused. While I'm in there, I'll spell out the top view's axes: pixel (x, y) is column (x, y), with (0, 0) at the top left. I'll also say the iso view looks from above column (511, 511).

For tests, I'll run the built program on a table of names. Each refused name should exit 2, print nothing on stdout, print one error line containing "asks for <format>, but render writes only PNG", and leave no file. Each accepted name, including the one inside a directory named shots.jpg, should exit 0 and leave a 512 × 512 PNG.